When a record is undone, the row it wrote to the Calc sheet stays there. The next record then either lands on the wrong row or leaves a stale line behind. Undo should also take that row off the sheet. It should do so only when the row still holds exactly what was written, so that anything the user edited by hand is never lost.

The Calc automation can write text and numbers into cells, but it has no way to read a cell back or to empty one. The link layer wants to check, before it takes back a record, that each cell in its row still holds what the field put there. It then clears those cells. So the UNO-backed class has to override the two new virtuals on the automation base, which probably default to "cannot read" and "cannot clear." Reading uses the cell's content type. Empty stays Empty. Value gives a Number through getValue. Everything else, meaning text and formulas, is taken as Text from the XText string. Treating a formula as text means a hand-typed formula never matches a written number, and a mismatch makes the takeBack comparison refuse. That is the outcome I want.

Clearing is done by setting an empty formula on the cell, which empties it. Both calls go through guarded, just like the setters, and both bail out when m_sheet is not set. When they do, cellAt returns no value and takeBack reports the row as changed. Indices are 1-based on our side and 0-based in UNO, so I subtract one from each, the same way the setters do. A test should cover three things: a number, a text, an empty cell and a formula cell, each read correctly; a cell reading as Empty after clear; and cellAt giving no value without a sheet.